By default the tracker waits until a new shape has been seen in two processed frames in a row before giving it an id. Every frame before that counts as lost, which lowers IDF1 on both true polygons and detected shapes. A new shape should get its id the first time it is seen, unless the user asks for a wait.

Today `TrackerParams::confirmFrames` defaults to 2, so a shape stays tentative on its first processed frame and carries no id. The reasoning behind that default was that it keeps one-frame blips from using ids. The cost is that each shape's first frame goes unnamed and is scored as lost. On the scenes in docs/DETECTION.md, IDF1 comes out higher at 1 than at 2 on every set, for true polygons and for detected shapes. I am changing the default to 1 and rewriting the parameter's comment to say so. I am not removing confirmation entirely: users can still set `confirm_frames` higher, and the `--track` help text needs to say ids come on first sight unless a wait is asked for.

The existing test `IdsStartAtOneInEachTrackerAndTentativeShapesStay` relies on a flicker seen once getting no id. Under the new default that no longer holds, so the test should build its trackers with `confirmFrames = 2` explicitly and keep checking the same behaviour. I am also adding a separate test that uses a default-constructed `Tracker`. It passes two squares in frame 1 and expects the second one to already have id 2. That pins down that the default names shapes on first sight, in order.